The instructor setup dialogs for production, finance, logistics and marketing do not follow the project's formatting conventions. Include blocks are out of order, and in some files "common/ui/Controls.h" sits right under the file's own header instead of with the other project includes. Using-declarations are unsorted. Several calls to common::Button and connect run well past the column limit, and some if/else bodies are on the same line as their condition. These files should be brought in line with the formatter's style so that later diffs to them stay small and readable. Behaviour must not change.

The production dialog constructor in sysini2_生产A currently builds several of its controls with calls that sit on one very long line each. Examples are the three common::Button calls for btnClearAll, Command3 and Command4 and the connect from ucProductionLine::LineClick to ucProductionLine1_LineClick. The includes are also out of order. "common/ui/Controls.h" comes straight after the file's own header rather than in the project-include group, and LinePicture.h sits after the sysini2_B/C headers. The using-declarations for Named, Heading, ModalOpener and the rest are in no particular order. btnClearAll_Click puts an if and an else-if with their statements on one line each. None of this is a bug. It does mean any automated formatting pass would rewrite these lines, mixing layout changes into real edits.

My plan is to make the file match what the formatter produces, not to hand-style it differently. The own header stays first, then the Qt system includes, then the project includes sorted alphabetically. "common/ui/Controls.h" moves between "common/Numbers.h" and the instructor headers, and LinePicture.h moves ahead of sysini2_B_Line.h. The using-declarations become alphabetical: ArrayName, ClickLabel, Heading, HeiTi, ModalOpener, Named, SongTi. Long Button calls wrap at an argument boundary with continuation aligned just after the opening parenthesis, and lambdas move to the next line where needed. The single-line if/else in btnClearAll_Click is split so each branch body has its own line. I could instead shorten lines by hoisting the geometry rectangles into named constants, but that touches semantics and the intent here is purely mechanical.

The sibling setup files need the same treatment for consistency. The finance, logistics and marketing dialogs and sysini2_生产B all have the same include order problems, unsorted using lists and over-long Button calls. The finance dialog also has a one-statement Command4_Click body that the formatter collapses to a single line, and the marketing dialog's flagGrid initializer list needs rewrapping. Other files may carry the same issues and still need a look.

Edge cases are about preserving meaning. Reordering includes must not break anything, which holds only as long as each header is self-contained. Moving Controls.h later in sysini2_生产A should be fine since the file only uses it after the includes. Unlike reordering includes, sorting using-declarations cannot change name lookup. The if/else split keeps the same else-if binding. For testing, a build plus the existing dialog tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the property worth pinning down.